The row compositor still works on the narrow vector width, sixteen pixels at a time, even on processors with AVX-512. Only the text-row path has a wide variant, and it sits behind its own processor check and its own off switch. I want the compositor to use the wider vectors where the processor supports them, and to fall back to the current code elsewhere. Tests need one way to turn every wide kernel off, so both the wide and the narrow paths can be checked against the per-pixel reference on the same machine.

Today `compose_row<with_windows>` is written against `ppu_detail::Lanes`. It steps across the row by `ppu_detail::lane_count`, sorts the four backgrounds by priority, keeps the front two, places the sprite among them and applies the row's effect. There are two kernels built with `KM_ROW_KERNEL`, `compose_row_windows` and `compose_row_open`. `render_row` picks between them on `frame.window_mask`, and `compose_bg_colours` repeats that same choice. The only wide code is the byte-permuting text row in the background file. It is gated by `KM_WIDE_PERMUTES`, and its processor check (`x86-64-v4` plus `avx512vbmi`) and its atomic switch `set_wide_permutes` live in that file too.

Nothing in the composer depends on the vector width except the type and the loop step. So I'll make the vector type a second template parameter `V`, replace `Lanes` with `V` throughout, step by `lanes_in<V>`, and call `load_lanes<V>`. The narrow kernels instantiate with `Lanes`. Two new kernels, `compose_row_windows_wide` and `compose_row_open_wide`, instantiate with `WideLanes` under a `KM_WIDE_KERNEL` attribute. They are compiled only when `KM_WIDE_KERNELS` is set. `WideLanes`, `lanes_in`, the templated `load_lanes`, and the attribute macro still need to exist in the internal header. `select`, `less`, `equal`, `bit_set` and `store_lanes` must also work for the wide type. I also need to check that `screen_width` is a multiple of the wide lane count and that the row buffers are large enough for wide loads.

The dispatch should happen once. I'll have `render_row` call `compose_bg_colours` instead of duplicating the window test. `compose_bg_colours` then tries the wide kernels first when `wide_kernels()` is true and otherwise falls through to the existing narrow choice.

For the switches, I could add a second, parallel flag next to `set_wide_permutes`, but that would give tests two things to toggle and two processor probes to keep in step. The permuting kernel needs everything the wide lanes need plus VBMI. So I'll keep a single probe that records both abilities once (`lanes` from `x86-64-v4`, `permutes` from that plus `avx512vbmi`), with one user switch `wide_on`. `wide_kernels()` and `wide_permutes()` each combine their capability with the switch, and `set_wide_kernels(bool)` only stores the switch. Because capability and permission are kept apart, setting the switch back to true can never enable a path the processor lacks. That means the test no longer has to remember the previous value. The old per-file probe and `set_wide_permutes` go away, and the background file switches its guard to `KM_WIDE_KERNELS` and keeps calling `wide_permutes()`. The `<atomic>` include moves with the switch.

There is one edge case around initialisation. The probe is a const global built by a constructor, while `wide_on` is constant-initialised. If any other translation unit calls these functions during static initialisation, it could see the probe before it has run. That is probably not done, but it is worth a look. On builds without `KM_WIDE_KERNELS` the probe leaves both abilities false, so every query reports false and the wide code is not compiled at all.

For tests, the existing comparison against the per-pixel path should run twice, once as the processor allows and once with `set_wide_kernels(false)`, restoring it to true afterwards. I'll rename the second test to say it runs without wide kernels. Together these pin down that the wide composer, the narrow composer and the permuting text row all produce the same rows as the reference, with windows and without.